The plain reference transcriptions of the breeding schemes used by the selection tests report only the log, the counts and the final generator state. They say nothing about which offspring each generation bred. The engine is gaining a way for a watcher to see every offspring of a generation, and right now nothing can check those strings. The reference runs should be able to hand back, on request, every generation's offspring in breeding order. Callers that do not ask must get exactly the same results as before, so that the shown offspring can be compared with an independent account.

Both `ReferenceLockedRun` (schemes 1 and 2) and `ReferenceSequentialRun` (scheme 3) step through generations. Each generation reseeds the generator and breeds up to 20 children, and a `ChildWord` is built for each one. Only log lines, `symbolsDrawn`, the totals and the generator state end up in `ReferenceRun`. The child strings are built and then dropped, so a test cannot ask the reference what a given generation bred.

I'll add an optional trailing parameter, a pointer to a vector of per-generation string vectors, which defaults to null. Every existing caller then compiles and behaves unchanged. When the pointer is set, each generation opens a new empty entry after `++generation`, and each child is appended to the last entry. I prefer this to a new field on `ReferenceRun`. A field would make every run collect strings it usually doesn't need. The null-when-unwanted pointer also matches how the engine breeds shown offspring only when `OffspringWanted` returns non-null. Recording must not touch the generator or any counter, or the reference would no longer be a faithful transcription.

Placement needs care. In the locked run the child should be recorded after the per-position matching loop. That loop can `break` on completion, and the completing child must still be recorded. So the last generation may hold fewer than 20 strings, ending with the matching one. In the sequential run the child can be recorded as soon as it is assembled from the locked prefix and the drawn tail, before matching is counted. That generation likewise ends early when `complete` is set. The entry is opened before the inner loop, so every generation the run reaches gets an entry, even one that completes partway.

The companion test should run each scheme over several seeds with a watcher that asks for offspring. It should switch the request off for the third generation and back on afterwards. The checks are that the number of reference generations equals `numMutations`, that every generation except the third reports offspring, and that those offspring equal the reference's in order. The log text, `numTotal` and generator state must stay identical to the unwatched reference, which shows that watching changes nothing.